The frame-content checks in the AVI output tests read the expected image size from the application's stored output format instead of from the format each test sets up itself. That ties the tests to where the application keeps that state. The checks should stay correct if that storage changes.

Right now ImagesTakeConsecutivePositionsAsKeyFrames calls SetOutputFormat(16, 8) and ignores the result. Later it builds the expected frame from app.outputFormat.biSizeImage. AWriteThatFailsIsNotTakenForAnImage in the output-failure tests does the same with 64 by 48. Both tests depend on the fixture writing into app.outputFormat and on that field still holding the value when frames are read back. If the format is kept somewhere else, or gets touched during the write path, the expectation is no longer pinned to what the test asked for.

I'll have SetOutputFormat give back the header it configured. Each test keeps biSizeImage in a local imageBytes right at setup and compares every read-back frame against a vector of that length filled with the expected byte. This is simpler than adding a getter on the application, and it keeps the expected size next to the width and height that produce it. The helper's return type and any other callers that read app.outputFormat still need a look. The assertions themselves do not change: consecutive frames for the key-frame test, and only the kept images for the failing-write test.